Starting a run sometimes needs the user to pick between more than two ways forward, for example running from the start or carrying fields into a later time. The message sinks can only ask yes/no or save questions, so that choice cannot be asked. Sinks need a multi-choice question. A sink that only shows boxes must still answer it sensibly and lean to the safest choice. With no sink installed, the question must be refused loudly and nothing taken.

Today a `MessageSink` is built around `show(title, text, icon)`, which returns whether the user said yes. `MessageSink::current()` hands back either the installed sink or a refusing one that warns with "refused" and answers no. I want a `choose(title, text, choices)` that returns the chosen index, or -1 for none. I could make it pure virtual, but then every sink would have to implement it, including the small recorders and fakes in tests. So I give it a default built on `show`. It asks the first choice as a Question: the text, a blank line, then the choice with a question mark. A yes returns 0 and a no returns -1. No other choice is ever taken without a sink that can really offer it. The refusing sink goes through the same path, so its warning should carry the question text and the answer is -1. What happens with an empty choice list still needs deciding; -1 is probably right. `DialogMessageSink` overrides `choose` with one button per choice in the given order, plus Cancel. Return takes the first choice and Escape cancels. The run-start code can then ask its questions through this.

The test uses a sink that implements only `show` and records the text only when the icon is Question. It pins the exact combined text "Later times stand.\n\nRemove them and run?". It checks that yes gives 0 and no gives -1. Finally it expects `current()` with no sink to warn with a message matching "refused.*Later times stand" and return -1.